The simulated update agent's installer and downloader hand back the HRESULTs of BeginInstall, EndInstall, BeginDownload and EndDownload straight to the caller. The agent itself never learns what each call answered. A test cannot confirm that a configured failure really reached the caller, or what a real job start or end returned. We want every one of these calls, including the injected-failure path, to report its final result back through the agent. We also want end results to carry the job's full outcome, not only the per-update results plus a separate aborted flag.

Right now BeginInstall checks agent_->Failures().beginInstall and returns that HRESULT directly when it is a failure. Otherwise it returns whatever BeginJob<TInstallationKind> gives back. EndInstall does the same with endInstall and then runs a Guarded lambda. That lambda fills a std::vector<TUpdateResult> and an aborted bool via EndJob and builds a CInstallationResult from the two. None of these exits tells the agent what was answered. I'll pass every exit through agent_->Answer with the method name: L"BeginInstall" or L"EndInstall" for both the injected-failure path and the normal path. The early E_POINTER checks stay as they are.

Elsewhere the paced job now reports a TJobResults, holding the per-update results and a summary. The summary is either one the test set or one derived by SummariseJob from the results and the aborted state. So EndJob should fill a single TJobResults, and CInstallationResult should be built from that one value instead of from the vector and bool. For EndInstall I'll wrap the whole Guarded call in Answer, so that an exception turned into an HRESULT is reported too. The downloader needs the same treatment, with L"BeginDownload" and L"EndDownload" and CDownloadResult. EndJob's signature and the result classes' constructors must change to match.

Tests should check four things. An injected beginInstall or endInstall failure reaches the caller unchanged and is recorded under the right name. A successful begin and end is recorded as a success. Calling EndInstall before the job has completed reports WU_E_INVALID_OPERATION through Answer. A job that has a summary set by the test surfaces that summary in the installation result.